When the desktop uses a dark theme, text on the main window's light grey ground and on its green panel comes out light and becomes hard to read. The same happens on the yellow panels of other forms. The window and panel text should stay dark and readable whatever the system theme is.

Right now applyToWindow only sets the Window role of the main window to our grey background. applyToControls fills Panel1 with panelGreen the same way. All the other roles, such as WindowText, ButtonText and Base, still come from the application palette. Under a dark theme those are light colours, so labels and captions end up light on our light grounds. Changing only the ground colour is the cause.

I'd rather not patch every text role in each place. Instead I want a shared helper, useLightPalette, that gives a widget a full light palette built on a chosen ground colour. The other forms' yellow panels need the same thing.

Panel1 used to get its background from fill, which presumably also turned autoFillBackground on. With fill gone, I have to set that myself or the green stops painting. The tab pages and the white Panel2 keep using fill.

A test should switch to a dark application palette, grab the labels, and check that the text-to-ground contrast ratio stays high.